The source isn't laid out consistently. Some long statements are wrapped at an older, narrower width, while others run well past the intended line limit. The whole tree should be reformatted to one column limit so that diffs show only real changes and reviews stay readable.

In this stream code, two guards are split across two lines even though each fits on one line at the wider limit. One is the bounds check in `Need`, which throws `StreamError` with "stream ends too early reading". The other is the range check in `ReadInt32In`, which throws "impossible value for". Both are short `if ... throw` pairs. The formatter at the new width joins them into a single line. Elsewhere in the project the same width does the opposite, breaking overlong calls and throws onto continuation lines. It also reorders an include into sorted order.

Nothing changes in behaviour. The conditions, the messages and the positions passed to `StreamError` (`pos_` and `at`) stay exactly as they are. I'm running the formatter over every file rather than fixing lines by hand, so nothing drifts again. The existing stream and recording tests should pass unchanged, and that is the check that matters here.